Header and footer distances from the print profile or from saved archives are used as they stand. A distance that is very large, or negative, puts the header or footer off the paper, and the addition can even overflow. Both should stay on the printed page whatever values were stored, matching how the margins are now handled.

In PrintHeaderAndFooter the header rectangle's top is page_.top plus m_nHeaderDistance. The footer's bottom is page_.bottom minus m_nFooterDistance. Both sums are plain int arithmetic on values that come straight from the profile or from archives. A huge distance can overflow. A negative or oversized one puts the edge above the page top or below the page bottom, so the header or footer lands somewhere no page prints. The margin code in OnAdjustPrintRect is being changed to work in long long and clamp to the page, and I want the header and footer to follow the same idea.

I'll widen the sum to long long and clamp it to [page_.top, page_.bottom] with a small local lambda, then narrow back to int. That is better than rejecting values at load time, because archives and profiles are read elsewhere and printing should cope with whatever it gets. The footer's top still comes from std::max against info->drawRect.bottom, and the header's bottom stays drawRect.top, so that logic is unchanged.

Tests should check that INT_MAX, negative and normal distances each put the header and footer inside the page rect.